The sources are formatted inconsistently. Some lines run well past the project's usual width, binary operators sit at the start of continuation lines in some places and at the end in others, and short initializers are split for no reason. The whole tree should follow one formatting style, so that running the formatter produces no noise in later reviews.

In this fuzz harness, the `World` constructor has two statements that overrun the line width. One builds `dispatcher` with `std::make_unique<OlvaraMCPDispatcher>(registry, AgentPermissionStore::shared(), settings)`. The other assigns `session.authenticatedAgent` an `AgentIdentity` made from `session.sessionId` and two literals. I break each after the `=` and indent the right-hand side as a continuation. That follows the same line width the formatter applies everywhere else, such as the `OpenClawBackend` initializer list and the `Settings` path concatenations, where `+` moves to the end of the line. Nothing about construction order or values changes. The comment about keeping one agent so per-agent state stays bounded stays where it is.

I could hand-wrap only the worst lines, but then the next formatter run would still touch them. Letting the tool decide every file gives a reproducible result. It also explains why a few lines get joined rather than split, like the relay `QJsonObject`. Since this is purely whitespace, the harness and the other tests should build and behave as before. The useful check is that a dry run of the formatter over the tree reports nothing left to change.